Pressing Ctrl-C during `dazov-cli send` does not end the transfer cleanly. The send is not stopped between bytes or while a byte waits on a slow Spectrum. No clear "Transfer cancelled" line appears, and the port may stay busy. An interrupted send should stop promptly, log that it was cancelled, close the port, exit with code 130, and leave the source file as it was.

Today RunSend calls SendFile and checks TInterruptWatch::Requested() only after SendFile returns. The engine has no way to learn of the interrupt while it is writing. A byte the Spectrum is slow to take can hold the send up to the time-out, and the log never says the send was cancelled, so the user sees nothing meaningful. I want the engine to ask a small control object, ISendControl with KeepGoing(), between bytes and while a byte waits. The CLI supplies one that returns false once an interrupt is requested. Tests and the GUI can pass an uninterrupted one. Putting this in the engine, rather than polling in the CLI after the fact, is what lets a byte that is mid-wait stop early.

The exit logic then turns around. A last message starting "Transfer completed (" means kExitDone. Anything else goes through ShowErrorWhenQuiet, then gives kExitInterrupted if an interrupt was requested and kExitFailed if not. Every SendFile caller in the tests needs the new argument. The end-to-end test sends a 65535-byte block, signals SIGINT once "Starting Transfer (Put)" has appeared, and checks four things: exit code 130, the " - Transfer cancelled" line, the virtual Spectrum exiting 1 because the block arrived incomplete, and the file unchanged.